When a symbol is copied into another job that has no symbol of that name and no numbered variants, it lands as "pad+1" instead of keeping its own name "pad". A free name should be used as it is. A numbered suffix belongs only where the name is already taken by something different. Otherwise copying needlessly renames symbols.

The lookup of counterparts in another job first looks for an equal symbol under the name or under a "+N" variant. When none matches, it copies the symbol. The test table still expects "pad+1" for the empty case. That suggests the numbering probably starts at +1 even when the bare name is unused. The cause is likely that the search for a free slot skips the plain name and only tries numbered ones. I want the plain name tried first. Suffixes should only be counted when it is occupied by a different symbol.

The other cases in the table must keep their results. A name equal to the source is reused without a copy. A "pad+2" that is equal is found under that name. When "pad" and "pad+1" both exist and differ, the copy still goes to "pad+2", the first free number. I'll update the empty-job case to expect "pad" with one copy made. The test then pins down that a free name is reused while numbering still applies when names are taken. I still need to check the lookup code to confirm where the free slot is chosen.